The user dictionary parser reports each bad line as a finished Japanese sentence. Callers cannot tell which line or what kind of fault a report is about without matching text, and tests can only grep for strings. The parser should report the line, the kind of fault and the words involved as data. The wording should be produced where messages are shown.

Today `parse` builds a Japanese message per bad line with QStringLiteral and arg. There are three cases. A line that is not two fields, or has an empty side after trimming, is one. A reading with a character that is not braille kana (per `isBrailleKana`) is another. The third is a written form already seen, reported with the line it first appeared on, taken from `firstLine`. The problems list is a list of strings, so the test checks `startsWith(u"3 行目")` and `contains(u"2 行目")`. That ties the parser to the wording. The rest of the project seems to be moving its user-facing text into UserMessages: embossing, import and code table problems are all getting that treatment. So I make each problem a record with `line`, an issue kind (NotAnEntry, NotKana, Repeated), and the optional `written`, `kana` and `firstLine` fields. A NotAnEntry record carries only the line.

The entry logic must not change. Trimming, the order of checks, and inserting into `firstLine` only on success all stay as they are. The kana command and any GUI caller have to turn the records into text through a UserMessages helper. The tests should pin down the line numbers and kinds. They should also check that a repeat names its first line. For a reading that is not blank and not kana, the recorded kana must be the trimmed reading. A reading of blanks alone becomes NotAnEntry after trimming, not NotKana.